Several device-page tests check that a dialog does not open, or that no request goes out, by sleeping for a fixed time: often a second or more, sometimes a few hundred milliseconds. The sleeps slow the suite, and they prove nothing solid, because the real answer is already known at the point where the test sleeps. I want these negative checks to finish as soon as the outcome is certain, with no fixed waits. A modal-dialog watcher that is no longer needed should not stay behind after the test moves on, and the tests must still fail when a dialog shows up unexpectedly.

Right now onModal starts a 10 ms polling timer along with a heap QElapsedTimer. On each tick it looks for an active modal widget of type T. Once one is visible, or the time is up, it stops and deletes the timer, deletes the clock, and decrements pendingModalHandlers. If no dialog came, it hands off to rejectStrandedModal so that a late dialog fails the test instead of hanging exec(). The function returns nothing, so a caller has no way to stop the wait early. That is why the "dialog must not open" tests call onModal with a 1000 ms timeout, click, and then call QTest::qWait(1200): the watcher has to expire on its own before they can assert that opened is still false.

The sleep is not actually needed. In those tests the dialog would open synchronously inside the click, so once the click returns and the toast has been checked, the answer is known. What the tests lack is a way to tell the watcher "stop now." I plan to have onModal return a small ModalWait struct holding a giveUp callable. giveUp does exactly what the timeout branch does today: it finishes the watcher and installs the stranded-modal guard. A test that calls guard.giveUp() ends up in the same state as one that waited out the timeout, only sooner. I prefer this to adding an opt-out flag, and to shortening the timeouts, because shorter timeouts only make the sleep smaller. They are still timing guesses.

To support this, the per-watcher state has to outlive the tick lambda and be shared with giveUp. The clock becomes a shared_ptr, and a shared done flag is added. A common finish lambda sets done, stops the timer and schedules its deletion, and decrements the counter. giveUp checks done first, so calling it after the dialog was handled, or after the timeout already fired, does nothing and cannot decrement pendingModalHandlers twice. The tick lambda checks done as well, because a tick may already be queued when giveUp runs. That is also why the timer is released with deleteLater and not deleted on the spot. Both the timeout path and the found-dialog path run through finish. The found path keeps the existing behaviour: it runs act, rejects the dialog if a check failed, and guards against act leaving the dialog open. The default for giveUp in ModalWait is a no-op, so a default-constructed value is harmless.

While in the file I will also replace the hand-written loop in waitFor with QTest::qWaitFor, which does the same timeout-bounded polling. The round-trip helper in another header gets the same treatment, plus an overload that takes a loginDev key directly, so tests can use it for device objects they only have a key for.

The callers change along with it. The user-limit and missing-contact tests keep the ModalWait and call giveUp after the toast check, with a comment saying the dialog would have opened inside the click. Other fixed sleeps whose goal was "no request went out" become ordering barriers. A device round trip works, and so does sending a later request or datagram to the same responder and waiting for it to arrive. Anything the code under test had sent earlier would have reached the responder ahead of that marker. These follow-ups are probably worth checking one by one, to confirm that each barrier really shares the path it relies on.

The tests should pin down that a dialog which shows up after giveUp is still rejected and fails the test, and that the original negative assertions still hold. Beyond that, the suite should pass with the fixed sleeps gone and finish noticeably faster.